On Linux the main frame closes properly only when another copy asks it to with -shutdown. Ctrl+C in the terminal, the end of the session, or a plain kill just end the process. The stop never runs, so what the start set up is not taken down and the frame's endpoint is not cleaned up. Each of these should close the frame exactly like a request from another copy: one stop, run off the UI thread, and then the frame ends. The frame's services also need to pass on a new runner notice telling the user the site stays up until Close.

Today the frame listens on an endpoint named after its caption and process, found under "Untitled - RM_HUB/". A second copy that sends "close" there makes the frame stop the program once, on a thread other than the UI thread, and then end. Afterwards no endpoint with the frame's name remains. The -shutdown search also skips the process's own frame. The frame does nothing with SIGINT, SIGTERM or SIGHUP, so the default action probably ends the process. The stop is then skipped, and whatever the start made, such as servers or a hosts entry, is left behind.

I want these three signals to go through the same close path the endpoint request already uses, not a separate shutdown routine. The behaviour then has one definition: one stop, off the UI thread, and the frame goes away. A signal handler cannot safely do that work itself. It has to hand the request over to the frame's event loop, probably by waking it with something that is allowed inside a handler. I still need to check how the frame's close request currently reaches the UI thread, so the signal can join that path.

The test should treat all four requests as rows of one case: the other copy's "close", raise(SIGINT), raise(SIGTERM) and raise(SIGHUP). Each row calls the request from a separate thread while the test pumps the UI loop until the frame no longer exists. The row resets program_.stops, builds a fresh frame and resets frame_ at the end. That covers the edge case I care about: the handling must survive one frame being destroyed and another created, and a second signal must not land on a dead frame. raise() from a worker thread delivers to that thread in a threaded program, so the handler will not run on the UI thread. That matches the way the endpoint request already arrives.

For each row the test should check that the request returned true and the frame disappears. It should also check that stops is exactly 1, that stopThread differs from the UI thread, and that no endpoint with the frame's name is left. The endpoint listing and the -shutdown self-skip checks move into the loop, so every fresh frame is checked for them too. I include SIGHUP because a closing terminal or ended session sends it, and I treat it as a normal close.

There is a second, related change. The runner now tells the shell when the browser cannot be followed to its end, so the site stays up until Close. The services interface therefore gains ShowRunningUntilClose, and the test's FrameServices adapter has to forward it to the frame just as it forwards SetShutdownProgress and CloseFrame. Otherwise the test double no longer compiles against the interface.